The level map only understands selections and the paste preview within a single frame: a selection belongs to one frame, and the stamp preview is placed by column and row on the frame shown. Now that cells can be worked on across the whole stage, including its strip of frames, a selection or preview that crosses a frame boundary cannot be shown properly. The white cell frame also stays on screen when the cell being worked on is in another frame. The map should show whatever part of a selection or preview falls on the frame shown, and drop the white frame when it does not belong there.

Today the view keeps `selected` in frame cells, with a separate `selectedFrame`. It draws the outline only when `selectedFrame` equals `shownFrame`. The ghost stamp is placed at `ghostCol`/`ghostRow`, which are also frame cells. `ghostRect` builds its rectangle from those, and `metaTileShown` subtracts them to index into the stamp. The editing side now describes places on the stage's strip of frames: the column runs across every frame, so frame f starts at column `FrameColumns * f`. A selection can start in one frame and end in the next. A frame-plus-rectangle pair cannot hold that, and a (col, row) pair for the ghost does not say which frame the stamp is on.

I will store both in strip coordinates: `selected` as a strip rectangle and the ghost as a strip `QPoint`. Two small accessors, `selectionRect` and `ghostRect`, shift them left by `FrameColumns * shownFrame` so they land in the columns of the frame shown. `cellsOf` already clips a rectangle to the frame, so anything lying on other frames falls away. A selection that crosses a boundary then shows its left part on one frame and its right part on the next with no special casing. `setSelection` loses its frame argument. `setGhost` takes a place. I considered keeping the frame numbers and splitting rectangles per frame, but that spreads the arithmetic across every caller. A single translation at the point of drawing is simpler and stays correct when `shownFrame` changes, because the stored value never depends on it. `metaTileShown` must index the stamp relative to the translated rectangle's top-left. That offset can be negative when the stamp begins on an earlier frame, and the subtraction still gives the right stamp column. `markCell` draws the edges against the translated rectangle as well.

The `marks` shortcut in `paintCells` used to test whether the selection was on the shown frame. I will relax it to `!selected.isEmpty()`. That may take the slower per-cell marking path when the selection is on another frame, but it only costs time and never hides an outline.

The white frame needs the same awareness. When the worked-on cell is on another frame (the pointer is over the stage map, say), the main map should show no frame. I will add a `framed` flag and an `unframeCell` that repaints the framed cell and emits `changed`, but only if the flag was set, using `std::exchange` so a second call does nothing. `frameCell` then repaints the old cell only when a frame was actually drawn. It records the new cell, sets the flag and emits `changed`. `draw` repaints the whole image, so it clears `framed`. A later `frameCell` then will not repaint a stale cell that is already clean. `linesMarked` still keeps the old framed cell's bit after a redraw, so its lines are repainted if the frame comes back there.

Callers have to change with this. The tools code that sets selections and ghosts has to pass strip places. Whatever follows the worked-on cell must call `unframeCell` when that cell leaves the shown frame. The header comments should describe strip places and the new member. The tools code is probably being reworked alongside this, but I need to check every caller of the old `setSelection(rect, frame)` and three-argument `setGhost`.

Tests should cover several cases. A selection spanning two frames should outline the correct columns on each. A ghost starting on the previous frame should show the right stamp cells cut at the left edge. Changing frames should move the outline and ghost without restating them. `unframeCell` twice should repaint once. After `draw`, `frameCell` should not repaint the earlier cell.